The fuzz target's expected-bytes expression is laid out in a way that doesn't match the project's formatting style. Other test sources are being brought in line too. It should be reformatted consistently, with no change to what it computes or checks.

In the fuzz entry point, after WriteSystemFile runs, the expected content is built from three concatenated parts. In Append mode, when the chosen path already existed, the first part is the old content followed by CR LF. In Append mode otherwise, the second part is a lone CR LF. The third part is always Joined(lines). The statement currently continues past a long first line with operands aligned under the first operand. That is how a column-limit-driven formatter would not lay it out. The neighbouring unit tests are getting the same kind of treatment: include order, long initialisers, and a wrapped permissions call.

I'll break right after the equals sign and indent the operands by one level. The last short operand joins the line before it. The conditions, the ternaries and their order stay exactly as they are, so the Require on Read(target) and the check of the second name compare the same string. I won't rewrite it as separate statements, because that would be a logic edit rather than formatting. No test changes are needed. It's probably worth rebuilding the fuzzer to confirm it still compiles.